In a DB grid's pick-list column, if the user opens the list with Alt+Down while the record is still in browse state and then types a character, the list closes. It should stay open and show the typed match, the same as a list that opens on the first typed character.

Today TDBGridInplaceEdit::WndProc only treats a typed character as "open after" when OpensOnTypedChar says so. A list that is already open goes down the DropDownKeyMessage/MRUListKeyMessage path instead. Typing into a browsing record puts the dataset into dsEdit, which reloads the editor and closes the list. Nothing reopens it, so the user loses it mid-search. My fix is to widen the "open after" condition. For any printable WM_CHAR (key >= 32) outside the calculator case, the list should also reopen when it was shown before. If it was already shown, I let the inherited handler process the character and then reopen when listShown_ has dropped. I don't try to stop the reload from closing the list, because the reload also refreshes the editor.

The reopen should only happen if the editor is still showing and focused. Otherwise a reload that hides the editor would pop a list with nowhere to anchor. The test starts in dsBrowse, opens the list with Alt+Down, and types "s". It should then check dsEdit, that ListShown() is true and the pick list is visible, the text "sent", and ItemIndex 2.